When a jorvista tour run is interrupted, for example with Ctrl-C while its output goes to a file, the steps already printed can be lost because nothing is flushed. The run also gives no clear account of why it ended. A step whose picture cannot be written is reported, but the tour carries on and can still exit 0. The wanted behaviour is this. Each step's output and each error reaches the streams at once. An interrupt ends the tour or shot promptly with a short message and exit status 130. A failed picture stops the tour and makes it fail.

Today `IWTourContext::print` writes the step header and view tree to `out` but never flushes it. The error paths in `print`, `notReached` and `fail` write to `err` without flushing either. If the process is killed while output goes to a file, buffered steps vanish. When `writePng` fails, `print` logs a line and returns, so `reach` keeps going and the run's result ignores it. I will flush after each write and record the failure in a new `pictureFailed` member. `reach` then checks that flag before it waits and again after printing, so the tour stops at its next step. The feed leg has its own local `reach` lambda, so it needs the same two checks. `IWWithLaunchedApp` has to force the result to 1 when the flag is set, because `print` can also be called directly, outside `reach`.

For interrupts, the interrupt handler sets an atomic flag in `IWTour.cpp` (exposed through `IWTourInterrupted`) and stops the main run loop. `runUntil` then comes back false and lands in `notReached`. I plan to check the flag there and print a one-line "interrupted before step" message instead of the misleading timeout report with its requests-in-flight details. `IWRunTour` and `IWRunShot` map an interrupted run to 130. Teardown is `Application::terminate` followed by `endProcessServices`.

Tests should check three things. A failing picture writer gives exit 1 and no further steps. An interrupt mid-tour gives 130 and the short message, not the timeout text. Everything printed before the interrupt appears in a file-backed stream.